The box filter paths use a RAII wrapper around their work buffer. Its destructor pulls unwinding and cleanup code into the inlined kernels. The filters can't throw, so this machinery only adds size and clutter to the generated code. The kernels should stay free of unwinding code. Each operation should still make one zeroed, aligned allocation, report allocation failure the same way, and release the buffer on its single success exit.

Today box_not_in_place and box_in_place each create a WorkBlock. It allocates with ippsMalloc_8u when the 64-bit byte count is positive and at most 0x7FFFFFFF, zeroes the block, and frees it in its destructor. Because WorkBlock has a non-trivial destructor, the compiler has to emit cleanup paths in every IP_INLINE kernel that uses it. I'm replacing the class with a plain work_block function that has the same size guard and the same memset, and returns the pointer or null. Both callers then call ippsFree themselves after box_filter returns. I'm choosing this over keeping the class and marking things noexcept, because a free function makes the ownership explicit and removes the destructor entirely.

This is only safe because each function has a single return after the allocation succeeds. The early returns before allocation, and the null-check returning ippStsMemAllocErr after a failed allocation, never hold a buffer, so nothing leaks there. Any other uses of WorkBlock elsewhere in the project still need a look, since the class disappears and every one of them has to move to explicit freeing. In box_in_place the carving stays the same: the ring rows sit at the start of the block and the sums start at ringStep * slots. Tests should pin down several things. Results must be unchanged for both the in-place and not-in-place paths. A size over the int limit must still give ippStsMemAllocErr. Repeated calls under a leak checker should show no growth.